Holding a folder and recording who owns a root are only pinned down for the local backend today. The WebDAV backend should behave the same way. A hold must be exclusive until it is let go, fail for a missing entry, and still let its holder write into and remove what it holds. Each root also needs a record of its owner. It starts empty, reads back exactly as claimed, refuses an empty claim, and cannot be reached or deleted through ordinary paths. Callers should not have to care which backend they are using.

The hold test, AHoldIsExclusiveUntilLetGoAndNeedsTheEntry, runs only under the LocalBackendTest fixture, so only the local backend is held to it. It checks exclusivity, release and NFS_E_NOT_FOUND for a missing entry. It does not check that the holder can still work inside what it holds. For WebDAV I plan to back a hold with a server lock on a marker under a holds area beside the tree, and release it with UNLOCK when the hold object dies. That release can run after the caller has stopped thinking about the backend, so the hold has to keep the backend state alive. WebDavBackend's impl_ therefore becomes a shared_ptr instead of a unique_ptr. If the unlock fails, the lock simply lapses.

The hold test moves to BackendContract so every backend runs it. I am extending it with the case most likely to break: after taking the hold, the holder uploads into D:\stage and then removes D:\stage, and both must succeed. If a lock blocked its own holder, the hold would be useless.

For the root owner, I want the record kept beside the tree under a fixed name rather than inside any user path. On WebDAV, writing it goes to a temporary name first and is then moved into place, so a reader never sees half a record. Reading it strips trailing newlines only. That is why the test claims a 32-hex-digit value ending in a tab: a careless trim of all whitespace would lose the tab, and the round-trip would fail. A 404 when reading means no owner, so a fresh root reports an empty string. Claiming an empty owner fails with NFS_E_INVALID.

The contract test, TheOwnerIsKeptBesideTheTreeOutOfReachOfPaths, also has to show the record is out of reach of paths. A checksum or delete aimed at .vaultfs-owner must return NFS_E_INVALID, and listing a folder with one real file must show exactly one entry. Whether the local backend already rejects that name for both calls still needs a look. Other path entry points probably need the same guard.